The toolbar's quick-browse button and its drill button are greyed out, and every entry in the drill drop-down menu is disabled. Pupils can't skim a lesson's characters quickly, and they can't run any of the drills. Both should work like the study and test modes. Quick browse should start from its button. Each drill should start from its menu entry. When a new lesson is picked, the drill whose menu entry is checked should restart for that lesson. Also, when a test paper covers the window, running mode clocks should stop instead of ticking on unseen.

The constructor registers each work-area mode with its toolbar button and a ModeRestart kind. When a new lesson is chosen, restartActiveMode walks m_registered and treats a mode as active when its button is checked. It feeds those kinds through markActive and modeToRestart, then calls lessonChanged on the registered mode whose kind matches the result and whose button is down. buildToolbar disables m_tb_zcsj, m_TB_zclx, m_TB_listenAndWrite and m_TB_Szb because their windows don't exist yet. buildMenus likewise disables every action in m_popzclx. Quick browse and the drills are now ready, so those two buttons and the drill menu have to come back to life.

Quick browse fits the existing pattern directly. I create a QuickBrowseMode, register it on m_tb_zcsj with ModeRestart::QuickBrowse, and add a tb_zcsjClick slot that calls enter(), the same way tbtestClick works. I take m_tb_zcsj out of the disabled list in buildToolbar. Listen-and-write and m_TB_Szb stay disabled.

The drills don't fit. Several drill modes share one button, m_TB_zclx, and the user picks one from the m_popzclx menu. If I registered them with the button-is-checked test, every drill would count as chosen whenever that button is down. The first one found with kind Drill would then restart, whichever drill the pupil actually picked. The obvious alternatives are a separate button per drill, or special-casing Drill inside restartActiveMode. The first changes the toolbar. The second leaks knowledge of the menu into generic code. Instead I give RegisteredMode a std::function<bool()> chosen. registerMode takes it as an optional argument and falls back to the button's isChecked state when none is given, so existing registrations keep their behaviour. Both loops in restartActiveMode ask r.chosen() instead of the button. A new DrillBoard owns the drill modes and the popup menu, and exposes entries() as pairs of mode and menu item. Each drill is registered on m_TB_zclx with a predicate that reads its item's checked state. The lambda captures the item pointer by value so it stays valid after the loop ends.

One edge case needs care. The Drill kind counts as active only while some drill's item is checked, so it probably depends on DrillBoard keeping the items exclusive and tied to the button state. I still need to look at how modeToRestart weighs Drill against the other kinds when only the button is down.

There is also a separate need. Drills and quick browse likely run their own clocks. When a test paper opens over the window, those clocks shouldn't keep advancing or playing. Mode gets a virtual stopTimers that does nothing by default, documented as stopping the clocks while keeping what is shown. That differs from leave, which closes windows. The host interface gains stopModeTimers, and Tfrm_Main implements it by calling stopTimers on every registered mode. TestPaperMenu::paperItemClick calls it when it shows the paper. The disabling loop in buildMenus for m_popzclx goes away; N23 stays disabled. The header needs forward declarations and members for the new types, plus the new slot.

Tests should pin down three things. First, registering a mode without a predicate still follows the button. Second, with m_TB_zclx down and the second drill's item checked, a new lesson calls lessonChanged only on that drill. Third, opening a test paper calls stopTimers on every registered mode without leaving the current one.